The hotkey fuzzer carries its own code for the file it feeds each input through: a temporary folder, in memory under /dev/shm where that exists, so that the flush on every save does not set the pace, and a write that keeps the profile cache from mistaking the new input for the previous one. Other fuzzers that read profile files, such as an ODBC configuration, need the same behaviour. Make this file handling shared and configurable by file name, so each fuzzer gets it without copying.

Today the hotkey fuzzer defines a local FuzzFile. It picks /dev/shm when that directory exists and the system temp directory otherwise, creates a folder with mkdtemp from a "kvaux-fuzz-XXXXXX" pattern, hard-codes "HOTKEYS.INI" inside it, and removes the folder in its destructor. A free writeInput function compares the file's current size with the new content and appends a '\n' when they are equal. It then writes the file truncated and in binary mode. That way the size always differs from the last input, and the profile cache cannot treat the file as unchanged. None of this is specific to hotkeys except the file name. Copying it into a second harness would let the two copies drift, and the cache trick is easy to get subtly wrong.

I will move both pieces into a shared fuzz header as fuzz::FuzzFile. Its constructor takes the file name, and writing becomes a member, write. The harness keeps the instance as a static const, so write has to be a const member. That is fine because it only touches the file on disk, not the object. The harness still reads path() and passes it to HotkeyStore::startUp, so the rest of it stays as it is. The unistd, filesystem and fstream includes leave this file along with the code that used them.

The behaviour must carry over exactly. That means the /dev/shm preference with its fallback, the folder removal at shutdown, and the trailing newline only when the sizes match. The error_code form of file_size matters on the first call, when the file does not exist yet, and ec has to be checked so that a failed size call cannot trigger the extra newline. Binary mode must stay too, so that NUL bytes and CR bytes in the input reach the file untouched. A quick check is that the hotkey fuzzer builds and runs on its corpus as before, and that a second harness can create its own named file through the same class.